When cleaning checked results, the pass currently tries to delete files that a running program still holds open, and folders with such files beneath them. Those rows either fail or pull files out from under a live program. These rows should be skipped by default and shown as "正在使用". The closing message should say which program holds them so the user knows what to close. The CLI needs a way to include them anyway.

Right now the RowCleaner overload of cleanCheckedResults returns nothing. It hands every checked row to the cleaner, and its closing text only counts stops and failures. I want the header to take a CleanSettings, defaulting to {}, and return a list of rows it kept. Each kept entry carries the row index and a reason such as "被 PROGRAM 使用", so callers like the CLI can print per-row reasons next to the cleaner's own. With settings.skipInUse set, a held file, or a folder with anything held beneath it, never reaches the cleaner. It is counted neither as cleaned nor as failed, and the closing message names the first kept row.

I read who holds what once, when the pass starts, rather than per row, because scanning processes per row would be far too slow. That means a program that opens a file mid-pass is missed, and the comment should say so. The existing callers keep compiling because settings defaults. The CLI sets skipInUse from a new include option. Tests should pin down a held file, a held file beneath a folder, the kept indices and reasons, the exact message, and that skipInUse false cleans everything.